A user import request is not held to the client input bounds that apply elsewhere. It can carry any number of records, and each record's user name, password, profile and room lists can be of any size. Other requests that create a user or set a profile are held to those bounds. Imports should be limited in the number of records, and each record should be held to those same bounds. A refusal should name the offending record and member, for example "usersToImport[2].password".

Today the header declares `clientInputBoundsViolation` overloads for strings, byte arrays, id lists, id sets and `UserProperties`, plus a generic template. Nothing is declared for the import's record collection, so that member probably falls through to the template and is never checked member by member. I want an overload for `UsersToImport`. It first checks the count against `ClientInputBounds::MaxUsersToImport`. It then runs each record's userName, password, properties, memberRoomIds and moderatorRoomIds through the existing overloads, under a prefix such as "usersToImport[i].", and returns the first violation it finds. Reusing those overloads keeps the import's limits identical to creating a user and setting a profile, instead of defining a second set.

The header only needs a forward declaration of `UsersToImport`. The implementation file includes the message header. Unit tests should pin down exactly MaxUsersToImport records passing, one more failing, and the exact message for each member at its index. An end-to-end test should confirm that an over-bound import is refused as a whole, names the member, and creates none of its users.